The timer emulator cannot yet mimic some behaviours of a real timer on a bad or slow line. The tool now books late replies against the requests they answer and stretches its time-out when answers come late, but the emulator has no way to exercise that. Three faults are wanted. First, only every Nth answer arrives late, while today `--delay` slows every answer. Second, a busy timer takes requests one at a time, in order, so a request waits while an earlier one is still being answered. Third, the timer stays dead for a set time after start-up.

Today the option parser knows `--delay MS`, `--every N` and the other line faults. It fills a `Faults` struct. The responder adds `delayMs * 1000` to the start of every reply in `plan`, and nothing else. It always answers each request as if the timer were idle. It has no notion of time since power-on. So the new late-reply handling in the link is hard to test. The stretching time-out in `ReplyTimeout` needs some answers late and some not. The ledger needs replies that pile up behind one another, as they do on a serial microcontroller. Start-up behaviour needs a timer that ignores the first requests.

In this parsing file I add three options. `--delay-every N` takes a whole number from 1, capped at 1000000 like `--every`. It has no meaning without a delay, so I reject it unless `--delay` is set. I do that instead of quietly ignoring it, so a mistyped command line is caught. `--busy` is a plain switch. `--silent-for MS` takes milliseconds from 0 up to `24 * kHour`, the same bound as `--gone-after`. Each maps to the new fields `delayEvery`, `busy` and `silentForMs` in `Faults`. The help text gains matching lines. The existing `--delay` line should also say that the tool waits longer once it sees the timer is slow. I considered reusing `--every` for the delay. But `--every` already governs the other faults together, and tying them would stop a test from mixing a steady bad checksum with an occasional late answer.

The responder carries the behaviour. A silent timer books every request as NoReply while `nowUs - m_powerOnUs` is under the scaled silence. `PtyServer::start` has to call `powerOn` so the clock starts when the port exists. The delay applies only when `m_served % delayEvery == 0`. A busy timer records when its last delivery ends in `m_busyUntilUs`, and the gap still to run is added to the next wait. That gap is in real microseconds, so it is divided by `Timebase::scale()` to make it nominal like the rest of the wait. `reset()` has to clear the busy time, since answers in flight are lost with the line.

Tests should pin down several things. `--delay-every` without `--delay` fails with its message. A zero or non-numeric count fails. `--silent-for 0` parses, and requests in the silent window count as ignored. With a delay-every of N, only every Nth answer is late. Two requests sent back to back to a busy timer get answers one after the other, never overlapping.